Command animations that a flow starts ahead of its command do not behave as intended. They never win the drawn pattern over the animation command's own entries. When their flow pauses they are thrown away instead of being set aside and resumed, even though the command's time is not yet up. The present (display) commands also still run as pending in both the flow and item command tables. I want these animations to hold the drawing while their command runs, newest first, and to survive a pause while time remains. The present commands should be wired into both tables.

Right now `StartCommandAnimes` appends a `FlowAnimeEntry` to the back of `m_lAnimes`. It sets `nKind = 1`, `nShow` and `nCmdTime` from the scheduled entry. The update, pause and draw code works from `bPriority`, `nCounter` and `nLength`. So every animation started ahead of a command looks to that code like an animation-command entry, with priority, counter and length all 0. That explains the present test expectation that pausing drops the entry: with length 0 and counter 0, the remaining-time check never reaches the threshold. The fields being written are simply not the ones being read.

The fix is to drop the parallel fields and write the ones the rest of the code already uses. `bPriority` becomes 1, `nCounter` takes the frames of lead-in still to show, and `nLength` takes the command's time in frames. I also insert at the front with `emplace_front`, because the drawing's choice walks the list from the front, so the most recently started priority animation should come first. Keeping `nKind`, `nShow` and `nCmdTime` and teaching the readers about them would leave two ways of saying the same thing. The struct comment now documents one meaning, so I am removing the extra members rather than reconciling them.

Edge cases matter here. A lead-in that does not fit before the first command is skipped entirely, which leaves `nCounter` at 0 while `nLength` is the full command time, 60 for a one-second wait. A command with no time gets `nLength` 0. After one update the counter is -1. Pausing then compares length plus counter minus one against zero: a 60-frame entry is kept and marked `bPaused`, and a 0-frame entry ends. Resuming must bring the kept entry back into the drawn pattern. While it is paused, the drawn pattern must fall back to the character's own.

The second part is the present commands. `InstallPresentCommands` needs to patch both the flow table and the item table in one step. Today they are two separately initialised globals built by separate lambdas. I am putting both arrays into one `CommandTables` object built by a single initialiser. That initialiser fills the existing flow and item handlers and then hands both arrays to the installer. This is cleaner than having the installer reach into one global from inside the other's initialiser, which would depend on definition order. `ItemPendingFrom` has to move above the struct since the single initialiser uses it now. I am keeping the names `CommandExecTable` and `ItemCommandExecTable` as const references into `ExecTables`, so callers index them as before. Their declarations elsewhere are probably plain arrays, so I still need to look at them and make them matching references. The new include for the present commands header goes in alongside the other command headers.

Beyond this file, `FlowAnimeEntry` loses `nKind`, `nShow` and `nCmdTime`. Anything else that set or read them has to move to the new fields, and I should search for all uses before building.

For tests, I want the started entry to report `bPriority` 1, `nCounter` 0 and `nLength` 60 when its lead-in is skipped. The locked frame should still last the command's time. Pausing should keep one entry with `bPaused` set, and the drawn pattern should return to the character's own until resume restores pattern 2. A second test should start two flows and check that the later one is listed first. Then, after one update, pausing should end the zero-length entry and keep the one-second entry paused.